The derived results for a panel solution need one more optional quantity beyond the three optional ones they carry today. When that quantity is absent, the one-line summary and the round-trip number formatting must stay exactly as they are, so existing output does not change.

Today DerivedResults is a plain aggregate of four doubles (cl_circulation, cl_pressure, cm_quarter_chord, source_sum) followed by three optional fields. Tests such as LineAndPolarRowHoldRoundTripNumbers build it with brace initialisation, listing every member in order. Once the struct gains an eighth, optional member, these initialisers need one more std::nullopt. Leaving it off would probably still compile, but it makes the "all optionals empty" intent implicit and may trip missing-field-initializer warnings. So I spell out the extra std::nullopt, and clang-format wraps the longer initialiser into aligned columns.

The expectation in this test stays the same. With all optionals empty, DerivedResultsLine must still print only the four round-trip numbers: 0.30000000000000004, 0 for negative zero, -1.5e-300 and 0.6666666666666666. That pins down that an empty new field adds nothing to the line. Other places that build DerivedResults by aggregate initialisation, along with the polar-row output, probably need the same extra field and a look at how an absent value is shown.